A journaled delivery pass writes a fresh copy of every message and attachment file into each recipient's place, even when the source is a file of the store that is never rewritten once made. On large passes this costs disk space and write time for no gain. The pass should let the copies share the store file's bytes wherever it can, without risking the source if the pass dies and recovery later restores a copy. Journaling the records of a batch should also let go of the table lock often, so the pass gathering the next batch never waits long.

Today `CopyFile` in `Commits::Journaled` mode returns early when `from` and `to` are already one file. Otherwise it asks `KeepableBytes` for the source bytes, writes them to `to` with `WriteFileUnsynced`, and keeps them for the journal entry. A file of the store is never written again after it is made, so that write is pure duplication. A hard link gives the copy the same bytes with no new data written. The journal still carries the bytes in `keptForNext_`, so a crash before the sync can still be repaired from the entry, exactly as before.

I only link when `from` lies under `dataPath_`, checked through `lexically_relative`: an empty result or a leading ".." means outside, and the copy is written as before. If `link` fails with EEXIST, two cases matter. The name may already be this very file, which I report through `same` so the caller returns true as the old early check did. Or it is a name left by a pass that died. That one I unlink and link again rather than write through, because it might itself be a link to some other file, and a write would reach that file. Any other link failure, such as a different device, falls back to the old equivalence check and `WriteFileUnsynced`. Files too big for the journal keep the old path, with the equivalence check moved there, since they never reach the link step.

Linking has a consequence for recovery that has to change with it. `restoreKeptFile` opens the kept path with O_TRUNC and writes the entry's bytes. If that name now shares an inode with the source, truncating it would rewrite the store's own file. So the restore must unlink the name first and create a file of its own. I also note that the header comment of the batch should explain that store files get a second name.

For the journal, `CommitJournaled` appends every record inside one loop. I want the records grouped so that each journal entry, and each hold of the exclusive table lock, covers at most `kJournaledChangesPerEntry` of them. A `TJournalGroup` is opened lazily before a record and ended every time the count reaches a multiple of that constant. One more end after the loop catches the partial tail, and an exact multiple leaves no empty group. Separately, the delivery code looks up the spool folder for every message; caching it in the batch as `MessageFile` avoids repeating that lookup.

Tests should pin down several things. After a journaled copy of a store file, source and target share one inode and the source bytes are unchanged. A stale file already sitting at the target is replaced by a link, and the file it was linked to is left alone. A source outside the data path is still written as a separate file. Restoring a kept file from the journal leaves the linked source intact. Batches of exactly 32 and of 33 records both commit every record and produce the expected number of entries.